Right-clicking a very large selection (around a million items) freezes the GUI before the context menu appears. Building the menu only needs to know whether anything is selected and how many items there are. It should not build every item's path text.

Today FileCommandPlanner::collect does two things. It filters the row ids: group rows and the root are kept only when asked for, and removed nodes and repeats are skipped. Then it builds each chosen item's path text, and the comment in collect calls that the costly part. The context menu calls collectSelection twice just to test emptiness and count items, so it pays for a million path conversions twice on the GUI thread. I'll split the id filtering into its own const method, collectIds, which returns the chosen node ids as a std::vector<uint32_t>. collect then calls it and returns early when it is empty. The menu can build one planner and ask for ids only.

I prefer this to running collect off the GUI thread for the menu, because the menu never uses the texts. Keeping a single filtering routine means the menu count and the later command's items can't diverge. An empty or absent tree should still yield nothing. A test should check that collectIds gives exactly the ids of collect's items, in the same order, for each combination of the two flags.